When a patch or pack download fails, the updater always blames the network. A patch shows error 12 ("下载patch…失败") and a pack shows error 11, even when the downloader core said the disk is full or that it could not write a file because a client in the repair folder is still running. Players are then told to check their connection when they should free space or close the game. The number and text shown should follow what the core reported: disk full gives error 13 with the disk-space message, and a file write failure gives error 22 with the "client still running" message. Everything else stays as it is today.

Today the session's download service returns nothing. The flow reads the core's status, shows the error text in the dialog and tells the downloader to quit. But the session only learns whether a download succeeded from its own state: remaining_downloads in run mode 0, the expansion result in packs. A failure carries no reason with it, so the session can only put up its fixed network message, error 12 for a patch or error 11 for a pack.

The fix is to let the flow record how a download ended and hand that to the session. That record is a DownloadOutcome with completed, the first error_class the core reported, and the error_code that came with it. The session then picks the number and text from it. I keep the existing session-state signalling as it is and add the outcome next to it. Replacing remaining_downloads and the expansion result would touch far more of the flow and its pack handling than this needs. DownloadWithDownloader gets an optional out-parameter, so its other callers such as the sharing path do not change. The default services' download lambda returns the outcome it fills.

The classification belongs in one place so that patches and packs agree. Disk full is the kDiskFull class, or a file error (open, set-size or write) whose code is 112, the system's disk-full code. A write-file error with any other code means a client holds the file, which is error 22. Anything else falls back to the caller's network number and text. The order matters. A write-file error with code 112 has to count as disk full, not as a running client, so the disk-full check comes first. An open-file error with some other code, say 5, is not a disk problem, and it should stay error 12 rather than be mapped to something more specific than we know.

The cancel path must not look like a failure with a reason. The outcome starts at its defaults and is reset at the start of each Run, so a cancelled or silently ended download reports kNoError and the session shows its usual message. Only the first error class is recorded. The flow quits the downloader at that point anyway.

In the test fixture the fake download service now has to return an outcome on every path. Cancel returns an empty one. Complete returns one with completed set, both in the pack branch and after the remaining-download count is lowered. Fail looks the task up in a new failed_outcomes map and falls back to an empty outcome, so the existing failure tests keep their error-12 expectation.

The tests should pin the full table for a patch. No error class, a network error and a torrent-fetch error all give error 12 with the patch name. kDiskFull, set-size with 112 and open-file with 112 give error 13 and the disk-space text. Write-file with 32 gives error 22. Open-file with 5 stays error 12. In each case exactly one error call is made and nothing is applied or launched. For packs, disk full should give 13 and a network error should keep "error 11 下载X失败", with no installer run. I also want a core-level test against a tmpfs that really fills, to confirm the flow reports kDiskFull with code 112 and leaves remaining_downloads at 1.